The service still reads a test-only environment setting, TARVELL_TEST_STATE_FILE_BYTES, which lowers the most bytes Tarvell.db, Tarvell.log and Tarvell.eml may have when read and written. It is meant to go, so that these files are always held to the real kMaxStateFileBytes, with no environment override. The engine process test that leans on the setting to push Tarvell.log up to a small bound and check the next start also has to go. The service's list of test-only settings, and the log notes that report them, should stop mentioning the setting.

Today ReadServiceTestSettings calls ReadStateFileBytes. That function parses TARVELL_TEST_STATE_FILE_BYTES as a decimal and clamps it to kMinTestStateFileBytes..kMaxStateFileBytes. It stores the result in ServiceTestSettings::stateFileBytes and adds a note, either "state files of at most N bytes" or "ignored (not a number)". BuildEngine copies the value into env.stateFileBytes. Any() also counts the field, so setting only this variable is enough to make the service log its test notes.

The setting is to be dropped entirely rather than left in and unused. That means removing ReadStateFileBytes and its call, the stateFileBytes field and its term in Any(), kMinTestStateFileBytes, the entry in the TestProbes.h comment block, the name in the service entry file's header comment, and the line in BuildEngine that copies the value into the engine environment. I still need to check whether the engine's environment struct keeps a stateFileBytes member and its default. Other code, tests or scripts may set env.stateFileBytes directly or export the variable, so I should search for both names before calling the removal complete. With Any() no longer counting the field, a run that sets only this variable logs no notes. I think that is right, because the variable is now simply unknown.

The engine process test ALogAtTheStateFileBoundKeepsAFileTheNextStartLoadsWhole cannot stay. It passes the variable set to 16 KiB and seeds an alert log with fifty 200-byte descriptions. It then records events until "could not be written" appears and checks several things: the long keep-the-earlier-file message, exactly one such failure, a file no larger than the bound that holds more alerts than the seed, and a restart with nothing "could not be read" that loads the same count. None of that can be driven at the real kMaxStateFileBytes within a reasonable test, so the test has to go. Its neighbours, the file-size-limit test just before it and WithoutNewThreadsThePassesAndTheStopStillSave just after it, are left as they are.

After the removal, what is worth checking is that the settings reader stays quiet about an unknown variable and that the other test settings still parse and count in Any(). The invariant the deleted test guarded, that a Tarvell.log over the bound is never written, still needs coverage somewhere. If the writer's own bound check has unit tests, I would confirm they still exercise it.